The transport can now fail in three new ways: an https request redirected to plain http, a response body over the size cap, and an expired server certificate. Today `urlErrorDescription` returns "unknown error" for all three, so users and the lookup report see no useful message. Each of these codes needs a readable description.

`urlErrorDescription` maps each URLError code to the text the platform gives for it, and anything it doesn't list falls to "unknown error". The transport work now produces three new codes. An https request that is redirected toward http is refused. A body over `maxBodyBytes` sets `tooLarge`. An expired certificate is now told apart from an untrusted one. The constants for these are -1022, -1103 and -1201. The lookup report gains `codeWord` and carries an error with a message, and for these three codes that message would otherwise say "unknown error". So I'm adding a case for each, next to its neighbours in code order.

For App Transport Security and the expired certificate I'm using the platform's own sentences, matching how the SSL cases already read. For data length I'm using a short phrase, "resource exceeds maximum size". A test should call `urlErrorDescription` with each new constant and check the exact text. It should also check that an unlisted code still gives "unknown error".